The indicator analysis window "指标剖析" shows most of its views only as grids of numbers. The views that should be charts are not drawn as charts. These are the K-line of "信号图", the column charts of "出现次数统计图", "遗漏次数统计图" and "分项统计", the moving-average lines of "均值走势图", and the omission and omission-change lines of "遗漏值走势". Those views should draw their charts next to the grids. Current omissions should be coloured by how alarming they are. Users should be able to choose classes in the selection row of "特性图表", cap the y axis, and pick the averaging lines.

Right now the window builds each view as a ViewGrid and little else. "遗漏值走势" is even built by the generic buildTransformPage, with m_omissionTrendGrid and no divisor. The counts and classes pages choose their window of recent draws with plain QComboBoxes, m_countRecent and m_classRecent. The omission page has no window choice at all. Nothing in the class declaration holds a chart, so these views have nowhere to draw. A user who wants to read a trend has to scan columns of numbers.

The window needs to own chart widgets: a CandleChart for the signal K-line, three ColumnCharts for counts, omissions and classes, and three LineCharts for the averages, the omission line and its change line. I will declare them as forward classes, as the header already does for ViewGrid and GridScroller. I will keep them as plain pointers the page builders fill in. Tests and other code need to reach them, so I will add const accessors next to currentGrid. A test can then render a chart into an image and check pixels, without hunting for object names.

"遗漏值走势" gets its own builder, buildOmissionTrendPage, because it now carries two line charts and axis options. Those options are a dynamic-axis checkbox, a cap checkbox and a cap line edit. applyTrendAxis applies them, and it only repaints the lines, so toggling an axis option never recomputes the series. The signal page gets the same cap pair as m_klineCapped and m_klineCap, with a validator on the edit. The averages page gets one checkbox per line, "常规线" and "二期均值" through "十期均值", kept in a vector. The recent-draw combos of counts and classes become WindowChooser instances, and the omission page gets one too, so all three statistics views pick their window the same way.

Omission colours have to agree between the grid marks, the column chart and the tests. So I will put the four colours in the header as inline constants next to a free alertColour that maps OmissionAlert onto them. None maps to the quiet near-black, and the three alert levels map to orange, darker orange and red. That needs omissionalert.h included ahead of the namespace, plus QColor. The switch should fall back to the quiet colour so that a value it does not list still gets a colour.

For "特性图表" I will keep the caption set of chosen classes, such as "尾号3" or "奇偶奇", in a QSet, together with the row index of the selection row, which starts at -1 until one is laid out. A click on a grid cell goes to toggleTraitSelection with row and column. It has to ignore clicks outside the selection row and on the period and value columns, and it flips membership by caption so that the choice survives a rebuild of the columns. The grids that mark cells, meaning traits, omission table, layout and field, should also offer the display menu in their popup.

Tests should render the charts over the real 双色球 history. They should pin down a few things. Candle geometry follows open and close. Columns stand on the axis in their alert colours. The y cap clips the K-line and the trend lines. Averaging lines come and go with their checkboxes. Clicking a selection-row cell adds its caption to traitSelection, and a second click removes it.